The dialog interface still offers a single-file picker beside the multi-file one, and every implementation and test double must carry it. Remove the leftover so one picker remains. Also, install and uninstall confirmations show an empty «» when the phone has no name; show "iPhone" there.

Dialogs declares both pickFile and pickFiles. QtDialogs implements pickFile with QFileDialog::getOpenFileName, and both QuietDialogs and ScriptedDialogs stub it, so each fake keeps a method that probably nothing calls any more. I still need to search the project to confirm no caller is left before I drop it from the interface, QtDialogs and both doubles. I also need to reword the pickFiles comment, since it now begins with "The same for…", and take "pickFile" out of the Asked::kind list in ScriptedDialogs. Keeping one picker that returns a list, never empty, is simpler than keeping two nearly identical ones.

While touching the dialog code, I'm fixing the phone-name lookup, which is written out three times. The pairing code's nameOf falls back to "iPhone", but uninstall and installMany fall back to an empty string, so their questions can read «». I'm moving nameOf onto Application as phoneName and using it in all three places. A test should check that the uninstall question for an unknown or nameless phone contains «iPhone».